Several EWS test suites each carry their own copy of the same helper that turns option words into an argv and runs the service's init on them, and the copies have already drifted apart. I want one shared way for tests to apply option words.

Today each suite builds its own argv from a vector of strings by pushing `&w[0]` for each word and then calls `EWS_Service::init`. This happens in the session fixture's `configure`, in `Params_Lifecycle::init`, in `items_test::set_options` and in the service test's `run_init`. Most copies append a nullptr terminator and pass `words.size()` as argc. The `Params_Lifecycle` copy has no terminator and passes `argv.size()`. Both give the same count today, but the difference shows how easily the copies diverge.

I will put a single helper taking the words by value next to the other common test support, with a trailing nullptr as a real argv has. Every suite then includes it and calls it directly, and `configure` simply moves its words in. The session fixture then no longer needs `ews_service.h`. The service test still does, because it creates an `EWS_Service` for `fini`.

Other items to check:
- The declaration of `items_test::set_options` probably sits in `items_fixture.h` and should go with it.
- The new support file may need adding to the test build.

The existing `Service_Init` table and the reconfiguration tests already fix return codes and stored values, so they will show whether the shared path behaves the same.